When a run ends, the engine closes its opened encoders and decoders with a codec-close call that newer FFmpeg versions discourage. It also keeps the pass-2 statistics buffer as a bare pointer that is freed by hand. Closing should release each opened codec context outright, so nothing is left half-closed for the engine's file tables to free later. The statistics buffer should have a clear owner and must still outlive the encoder that reads it. Two-pass encoding and ordinary runs should keep working, and nothing should be freed twice.

Today CloseCodecs walks the run's outputs and inputs under the library lock. For each opened encoder it calls avcodec_close and clears stats_in, and for every output it then av_free's StatsIn. For each opened decoder it calls avcodec_close. The contexts themselves stay alive: they belong to the engine's tables, in FOutputFiles[...].Streams[...].Codec and FInputFiles[...].Decoders[...], and are freed only when those files are torn down. PreparePassLog reads the log file into an av_malloc'd char buffer and hands that same pointer to both enc->stats_in and ost.StatsIn. Ownership lives only in comments. The close step also leans on avcodec_close, which is probably deprecated in current FFmpeg, where freeing the context is the intended way to close it.

My plan is to close a codec by freeing its context through the owner that already holds it. For an encoder, I reset the Codec slot at the output's FileIndex and StreamIndex. For a decoder, I reset the Decoders slot at the input's FileIndex and StreamIndex. In both cases I then null the run's raw Encoder or Decoder pointer. I reset a slot only when the index is in range and the slot still holds the very pointer the run opened. If the slot holds something else, I only drop the raw pointer and let the engine free its own context later. For StatsIn I switch to AVCharPtr, in both the state struct and PreparePassLog. The buffer moves into ost.StatsIn while enc->stats_in keeps the raw view. In CloseCodecs the reset comes after the context is freed, because the context does not free stats_in but may read it until it is gone. Clearing stats_in by hand then serves no purpose.

Other code that uses Encoder, Decoder or the engine slots after CloseCodecs still needs a look, since those become null. A test should run a two-pass encode through to the end and then destroy the engine. That checks the statistics buffer outlives the encoder and nothing is freed twice. It should also check that after a run the codec slots of the opened streams are empty.